A BaseLink currently hands back whatever pointer it was given, even after that node has been freed, or after a new node has taken the same address. Links should read NULL once their node is gone. They should also respect the document and instance-type filters, and plug-ins need to be able to allocate and free links through the host.

Right now GetLink ignores both of its arguments and returns node_ unchanged. SetLink only stores the pointer. The header documents a weak link that resolves only while the node is alive, lies in doc when doc is given, and is an instance of instanceOf when that is nonzero. None of that is honoured. A dangling pointer, or a recycled address, silently resolves to the wrong node. Comparing addresses alone can't fix this because reuse is exactly the failure case. So I record the node's serial at link time (replacing the id0_/id1_ pair with one LULONG serial_). GetLink then looks the serial up through FindNodeBySerial in the scene node table and accepts the result only if it is the same pointer.

An empty link returns NULL, and so does a SetLink(nullptr), which stores serial 0. After the identity check I apply the doc filter through GetDocument and the type filter through IsInstanceOf. I also add Alloc and Free using gNew and gDelete, so the header needs c4d_memory.h.

Tests should cover these cases: a freed node reads NULL; a new node at the same address still reads NULL; a wrong document or a wrong instanceOf reads NULL; and a live, matching node comes back.